Pasting into the message body box under X can still go wrong. The clipboard's data answers each question afresh, and the copying program may quit between questions, so a paste can crash the program or lose the message. Every paste should read the clipboard once and insert exactly that text, or change nothing.

Today BodyBox derives from QTextEdit and overrides insertFromMimeData. It asks the source several questions: hasText, then acceptRichText with hasHtml, then text() twice. When the text has no break positions and the cursor's format lacks kAddedBreak, it hands the data back to QTextEdit::insertFromMimeData, which reads the first format unchecked. Under X each of those questions goes to the copying program, which may answer differently or vanish between them. So the global guard's check that formats are present is no real promise. I am replacing that guard with TextOf and TextToPaste, and marking boxes that paste once by themselves.

BodyBox should become a PasteOnceTextEdit and override only InsertPasted(text). It then always inserts through body_box::InsertText. The fast path back to QTextEdit goes away, and so does the HTML branch. I still need to confirm what the base class does with rich data and with empty text. The other plain multi-line boxes (frmMacros, frmCMSTicket, frmCMSSettings) switch to the same base. createMimeDataFromSelection stays as it is. A test should pin down four things: pasting from data with no formats changes nothing, pasted text gets its break opportunities, text read once is what lands, and copying out still strips the breaks.